The department trees that drop down from a button behave unlike a real drop-down. Picking a department needs a double click. A single click does nothing. After a pick the focus does not move on to the next field, and keys and clicks outside the tree are not handled the way a popup handles them. The tree should act as a proper popup across the application. Keys move through it. Esc or a click beside it closes it and changes nothing. A single click, Enter or a double click picks the item, closes the tree and sends the focus to the next field. The route editor in particular should move on to its post box after a pick.

In this test file, pickDepartment opens the tree by clicking Command10. It marks the node with setSelectedItem and then double-clicks it through QTest::mouseDClick on the viewport. After the pick it only checks that the tree hides and that Text13 starts with the code. Two other checks use isHidden() on TreeView1. When the tree becomes a real popup window that is no longer the right test, since it can be closed without being explicitly hidden. I switch them to !isVisible(), which holds either way.

The tree is turning into a popup that grabs the mouse and keyboard. Synthetic widget-local QTest events probably don't route the way real clicks do once a popup is active. So the test helpers move to testsupport::openDropDown and testsupport::clickOnScreen, which go through screen coordinates. I don't keep setSelectedItem plus a double click, because the whole point is that a plain single click now picks. The test should prove exactly that, so pickDepartment clicks once on the node's visualItemRect center.

The new behaviour sends focus on after a pick, and here the next field is the post combo, Combo5. I pin that with a check on QApplication::focusWidget() against Combo5. The Enter path in the later test stays as a keyClick of Qt::Key_Return, which still has to close the tree. The Esc, Tab and click-beside cases, plus the shared gesture table, are covered in a separate cross-window test. The other forms' tests need the same updates. In those forms, disabled-button checks give way to checks that the popup is the active popup widget.